While the vertical offset tool is open, its help page cannot be used: it neither takes keys nor scrolls, so the help the tool offers is useless until the tool is closed. Pressing Enter in the tool's boxes can also trigger Apply and move entities unintentionally. Help should stay usable while the tool is open, and only the Apply button itself should apply.

OffsetForm is opened in its own modal loop, and as far as I can tell it does not set a window modality now, so it is probably application modal. Its help window belongs to no window, so it is blocked along with everything else. Setting Qt::WindowModal limits the block to the main window and leaves the help window free. The picture tool dialogs need the same call, so I'll give them that treatment too, with a matching comment. A test should open the tool, click Help, press PageDown in the browser and check that the scrollbar moves.

With Enter, I'm not relying on the dialog having no default. QPushButton's autoDefault lets a button that had the focus act as default after focus leaves it, so Enter in a line edit would still click Apply. Turning autoDefault off on Apply, Close and Help removes that path. Space on a focused button still presses it. The picture dialogs are different: they accept on Apply, so there Apply should become the explicit default. The test should press Return and Enter in both boxes, moving the focus through Apply in between. It should check that nothing moved and no message appeared, then that Space on Apply does apply.